The batched Newton eigenvalue iteration is slow on its inner recurrence. It stores each estimate's last pivot reciprocal and derivative in memory for every row, so every row round-trips through per-estimate arrays. The step should run faster and give the same results, and the solver should stop holding those buffers.

Right now newtonValues walks the rows in the outer loop and the estimates in the inner loop. For every row and every estimate it reads and writes rec, der and acc, indexed by j·L + lane. Each row's division depends on the last row's reciprocal, so the loop is a chain of dependent divisions with its state going through memory. I plan to swap the loop order. Each pass takes estimates two at a time and keeps both halves of the lanes (four per vector) in V4 registers, which gives four independent division chains per row. The reciprocal and derivative then live only in registers, so reciprocal_ and derivative_ can go from BatchEigenSolver and from BatchWorkspace. Their allocation and wiring in the solver also has to go, which I still need to check. sigma_, logDerivative_ and squaredE_ stay.

When count is odd, the pair repeats the last estimate. It gets computed twice, and I have to make sure the write-back is harmless, since both copies yield the same sum. The pivot floor handling must stay exactly the same: a pivot with magnitude below pivotMin becomes -pivotMin. Tests should check that the eigenvalues match the old results for both odd and even active counts, for n equal to 1, and for near-zero pivots.